The grid that world objects submit instances into is currently a process-wide global, `CurrentVisGrid`. A separate global singleton pointer also tracks the live world render. Because of this, two world scenes or renders cannot coexist cleanly. Tests have to save and restore the global by hand, and a scene's destructor has to clear the pointer if it still points at its own grid. I want the active grid to belong to the world render it feeds, so that each scene and its objects see only their own grid and no global state leaks between instances or tests.

Today `RunQuery` and `RenderVisibleSet` in the world scene swap the global `CurrentVisGrid` to the set's grid, run the forwarded work, and restore the previous value. `krWorldObject::SubmitInstances` and `SubmitNodeInstances` read that global to find where to put instances. `krWorldRender::EnsureBatchSet` and `ClearBatches` read it too. The level build sets it to the main visible set's grid, which is why `~krWorldScene` nulls it when it matches its own grid. Alongside this, `krWorldRender::Current()` returns a static that the constructor sets and the destructor clears. All of this is hidden coupling: whoever constructed a render last wins.

I'm making the current grid a member of `krWorldRender`, named `currentGrid`, and giving every world object a `worldRender` pointer that is set when the level build makes the object. With that, an object asks its own render for the grid. I drop the global and the `Current()` singleton rather than keeping the global as a fallback, because a fallback would preserve exactly the cross-instance leakage I want gone. In the scene, `RunQuery` uses `std::exchange` on `worldRender->currentGrid` and restores the old value afterwards. `RenderVisibleSet` saves and restores the member the same way. Every access is guarded by `worldRender` being non-null, so a scene without a render still runs its forwarding. The destructor no longer needs to clean anything up.

The objects' submit paths return early when `worldRender` or its grid is null. Test rigs must now set `object->worldRender` themselves, and they no longer need a destructor that restores a saved pointer. Tests should check that the level build points each object at its render and sets `render.currentGrid` to the main set's grid. They should also check that after a query or a camera pass, `worldRender->currentGrid` is back to null.